The STEP writer's geometry helpers, which create points, placements, curves and surfaces, are called without any handle to the write in progress. Whatever they track while building geometry therefore probably lives outside the writer and is shared across writes. As a result, one export can probably influence another, for example a second export in the same process, or two writers active at once. Each export should produce its geometry from its own state, so that writing a model gives the same STEP output however many other writes came before or run alongside it.

Right now every conversion path calls the geometry builders with only the geometry itself. GetStepSurface hands STEPSurface::CreateSurface the NURBS handle, the analytic mask, the two force-unspecified-form options, the name and the debug level. WholeSurfaceBound builds the single vertex loop for a loopless face on a closed surface, and it calls STEPPoint::CreatePoint with just the corner coordinates and a null counter. Nothing ties these calls to the writer that is running. Any bookkeeping the builders do is probably kept in state that outlives a single write, and I still need to look at that bookkeeping to confirm this.

The writer already keeps per-write state in CurrentWriterState, so I plan to give it a Geometry member and pass that explicitly as a new first argument to every STEPPoint, STEPCurve and STEPSurface entry point that creates geometry. One alternative is a global pointer to the current writer that the builders read, which would avoid touching every call site. I'm rejecting it because it keeps the hidden coupling that causes the trouble, and it breaks as soon as two writers overlap. With an explicit parameter, the compiler shows me every call that needs the state.

In this file, WholeSurfaceBound is a free function, not a VOD2STEP member, so it cannot see CurrentWriterState. It gets the writing state as a parameter. ConvertFace, which calls it only for loopless faces, passes CurrentWriterState.Geometry. The null counter for its corner point and the surface-map caching in GetStepSurface stay as they are. The same threading has to happen everywhere else. That means edges and pcurves, vertices, isolated wires and points, datum axes and trimmed planar surfaces. Inside the surface builders it goes through WriteAnalytic, CreateBSpline and CreateControlPointsList, so that nested point and curve creation uses the same state.

A test should export the same model twice in one process and check that the two outputs are identical. That includes any numbering or reuse of points and curves, which must not carry over from the first export. It should also cover a sphere or torus face with no loops, since that path now reaches point creation through the new parameter.